The memo's find still treats the document text as two halves around a gap. Now that the document keeps its text as a run of block pieces, find must search the whole text correctly, including matches that span several pieces, for every search stretch it checks.

Today findInMemo walks the text in stretches of searchPiece bytes. Each stretch is extended by needle.size() - 1 so that a match straddling a stretch boundary is still found. For each stretch it builds a prefix of the text with a local helper, upTo. That helper takes text.first() and text.second() and cuts them at end. This only describes the whole text when there are at most two pieces. With the document now holding its bytes as many block pieces, any piece after the second would be lost, so matches there, or across later seams, would be missed.

I'd rather not rewrite upTo to loop over the pieces. Cutting a multi-piece view belongs with the view, so I'll call text.slice(0, end) and drop the local helper. I still need to check that slice exists on TextView with those semantics. The start and end bounds and the overlap stay as they are. A test should search text split into one- and two-byte pieces, with needles crossing several seams and with varied from values, and compare the results against a plain string search.